At the moment the player has no way to change how loud the music, the sound effects, and the CD audio or video clips are. Every sound comes out at full scale. A player who wants quiet music with clear effects, or no CD track at all, has to turn down the whole system. The port needs a separate volume for each of these three kinds of sound, from silent to as made. The volumes should be set from the configuration when the game starts and be changeable while it runs. Each step of the setting should sound about even.

Today the mixer adds every playing effect into g_mix at a fixed 1/32768, so full scale is 1.0. It then copies up to eight registered MixSource callbacks, which are MIDI, CD audio and clip audio, and lets each one add straight into g_mix. g_sources is a plain vector of function pointers. Nothing records what kind of sound a source makes, so there is nowhere to apply a per-kind volume. The fix starts with knowing which kind each source belongs to.

I'll make registration carry a channel: Music, Effects or Disc, where Disc covers CD audio and video clips. g_sources becomes a vector of a small struct that pairs the callback with its channel. Adding still refuses a callback that is already listed, and removing still matches on the callback alone. The callers then change: MIDI registers as Music, and CD audio and clip audio register as Disc. Effects are mixed in this file directly, so their gain can simply be folded into the existing per-sample factor.

The sources are harder, because a callback adds into the buffer it is handed and I can't scale just its share of g_mix afterwards. I could pass a gain into every MixSource, but that would change each source's mixing code and its contract. Instead I'll give the callback a second scratch buffer, g_part, zeroed for the frame count. Once it has mixed, I add g_part times the gain into g_mix. When the gain is exactly 1.0, which is the default, the source still mixes straight into g_mix. That path costs nothing extra and sounds exactly as it does now. g_part is sized like g_mix, and n never exceeds 4096, so the buffer is always big enough.

The setting runs from 0 to 100. It is clamped, kept as given so the options overlay can read it back, and turned into a factor under the lock. The factor is the square of volume/100, because loudness is heard roughly as the square, so the steps sound even and 50 is clearly half. Both are stored in small arrays indexed by the channel and start at 100 and 1.0. The mixer reads the gains under the same recursive lock, so a change takes effect from the next mix. The platform's open routine sets all three volumes from the config, and the header gains the Channel enum, the new add signature and the getter and setter.

A test should check several things. Volume 100 gives output identical to today for effects and sources. Volume 0 silences one channel while the others go on. A volume of 50 scales samples by 0.25. Values outside the range clamp, so -5 reads back as 0 and 150 as 100. Adding the same source twice still lists it once, keeping its first channel, and removing a source works without knowing its channel.